A PNG input whose header chunk is unusable (another chunk where the header should be, a wrong check value, a zero size, or a size whose enlargement does not fit) is still read whole into memory before it is refused. Only the size limit stops it. A large file with a broken header therefore costs as much memory as a valid one, and can fail for lack of memory instead of getting its proper answer. Such a file should get exactly the answer its header alone gets, and an over-limit file should still be refused as too large, without reading its body into memory.

Today ReadPngBytes opens the file, reads 8 bytes and compares them with kPngSignature. It then appends 64 KiB chunks to bytes, returning false once bytes.size() exceeds kMaxPngFileBytes. Nothing past the signature is looked at before the whole file is in memory. Yet DecodePng probably rejects a bad header chunk from those first bytes alone. So for a bad header the read is pure waste, up to the size limit, and under a tight address-space limit it can end in an allocation failure rather than the expected refusal.

I plan to read up to 33 bytes first: the signature plus the header chunk, which is 4 bytes of length, 4 of type, 13 of data and a 4-byte check value. If fewer arrive, bytes shrinks to what was read, and a read error returns false. I then run lodepng_inspect on those bytes and apply the refusals I believe DecodePng applies: an error, a width or height of 0, or FitsEnlargement failing. Whether DecodePng refuses on exactly these grounds, and nothing looser, still needs a look. The approach depends on that match.

When the header is refused I cannot simply return false. The whole-file path answers false only for an over-limit file, and the caller probably reports that differently from a decode failure. So I still find out whether the file exceeds kMaxPngFileBytes, without keeping the bytes. Where ftell works and the limit fits in a long, I seek to the limit and try one fgetc: any byte there means the file is longer. Seeking past the end of a regular file succeeds and the fgetc then gives EOF. Where seeking is not possible, as with a pipe, I clear the stream error and read into a 64 KiB discard buffer, counting from the bytes already read and stopping as soon as the total passes the limit. A stream error found in either path makes the answer false. Otherwise I return true with just the header bytes, and DecodePng gives its usual answer for them. That is why I check the file size instead of stat, and why a pipe is read through rather than refused. The sibling decoder needs the same treatment, and its header comment should say the file is not read past a refused header.

A test should write headers with another chunk type in place of IHDR, with a flipped check value, and with an oversized side. It should record the exit status and error text for each as a small file. Then it should grow each file sparsely to 200 MiB and run again under an address-space limit smaller than the file, expecting the same status and the same error text.